When a window's frame changes but its outer size does not, its client area can grow or shrink without the window hearing WM_SIZE. This happens when a menu bar is added, or when a scroll bar hides because its range became empty. The window should get WM_SIZE whenever its client dimensions change, so that it lays out its contents again.

Today DefWindowProc, on WM_WINDOWPOSCHANGED, sends WM_SIZE only when the flags lack SWP_NOSIZE. SetWindowPos sets SWP_NOSIZE whenever the outer rectangle kept its size. With SWP_FRAMECHANGED it still recomputes the client rect through ComputeClientRect, so the client can change while the message says nothing changed. This matters more now that a scroll bar whose range becomes empty hides and gives its room to the client area: the window has to find out.

SetWindowPos will compare the client width and height before and after recomputing. When they are unchanged, it adds SWP_NOCLIENTSIZE to the flags. DefWindowProc will then send WM_SIZE if either the outer size or the client size changed. I am keeping SWP_NOSIZE truthful about the outer rect instead of clearing it whenever the client changes, so handlers that read SWP_NOSIZE still see what they expect. One edge case is a client that only shifts position with the same dimensions. That should stay silent, which is why only width and height are compared. A test should hide a window's scroll bar by emptying its range and check that WM_SIZE arrives carrying the wider client. It should also check that a frame change that leaves the client dimensions alone sends no WM_SIZE.